The BlurryShot tests write their page image to one fixed file in the shared system temp folder. When several test programs run at once, they can overwrite or read each other's file mid-shot. Each run needs its own private location for that image.

Right now BlurryShot::SetUp builds the path as temp_directory_path() / "quorvel-blurry-page.png" and writes the blurred page bitmap there. The fake camera then reads that file at every shot. Because the name is fixed and the folder is shared by the whole machine, two test programs running side by side race on the same file. One can replace the image while the other's camera is reading it, which gives flaky results. Giving the file a more unique name would still leave it behind in temp. A per-fixture scratch folder removes the collision and also tidies up after itself. I'll use the existing testsupport::TemporaryBundle helper as a fixture member, named "BlurryShot", and build the path from scratch.path().

Member order does not matter here. SetUp runs after the members are constructed, so the folder exists before the write, and the folder outlives every shot in the test. I should check that TemporaryBundle really makes a unique directory for each instance and removes it on destruction. The include for Support/TemporaryBundle.h is needed. Existing BlurryShot tests should keep passing unchanged, and running them in parallel with other test programs is the real check.